The test fixture for the client's world keeps a separate `writeSettings` helper that has only one caller, the default-settings writer. Fold it into that caller so the test support code stays small and direct, without changing what gets written or where.

Today `ClientWorld` has a `writeSettings` method that takes a `foundation::PropertyList` and writes it to `settingsFile()`, which is `settings.plist` in the world's folder. Its one caller is `writeDefaultSettings`. That method builds the settings list, adds `baseurl` only when a base URL is given (a null one is left out), and then calls `writeSettings`. The wrapper is a single line and hides nothing, so I'd rather `writeDefaultSettings` call `settings.writeFile(settingsFile())` itself and drop the method. The rest of the test support is being trimmed in the same spirit: for example, one of the store tests now chains straight through `storedData()` instead of holding it in a temporary.

Before removing it I need to search the test sources for any other use of `writeSettings`. If a test writes custom settings through it, that test has to call `writeFile` on `settingsFile()` directly. Behaviour does not change. The same list goes to the same path, so no new test is needed. The existing settings tests passing unchanged is the check.